A few loops in the CCurvePathGenerator tests put their opening brace on its own line, while the rest of the file keeps it on the loop line. Make these loops follow the file's usual brace style so the tests read consistently. Behaviour must stay the same.

In the PositionContinuousAcrossSegmentJoin test, the loop over `join` puts its opening brace on a line of its own. The same happens in StaysInsideVolumeOverManySteps, in the outer loop over `fish` and the inner loop over `frame`. Other loops in the file keep the brace on the same line as the statement, so these three loops look out of place. The fix is purely about layout: I move each brace up onto its `for` line. I leave the loop bounds, the seeds, the Advance arguments and the assertions exactly as they are.

Going the other way and putting every brace on its own line would touch far more of the file for no gain. The test bodies keep the same logic and the same output, so no new test is needed. The current tests should still pass unchanged. Other loops in the file, or in related files, may use the same style and are probably worth a look so the whole thing stays consistent.